Every time a section is constructed, the search for the hollowest and fullest fullness at which the section still keeps its beam starts over from the ends of the full range and halves the interval a fixed number of times. Each step calls the beam check, which is costly. During an adjustment the beam usually moves only a little between calls, so these limits hardly change. The search should reuse the limits found the last time for the same station, so that fewer checks are needed. The results must stay as accurate as they are now.

Today KeptEnd returns `end` when keepsBeam(end) holds. Otherwise it brackets between `end` (lost) and `other` (kept) and bisects kKeptEndSteps times. ConstructSection calls it twice, once for kHollowest against kFullest and once for kFullest against the new HollowestKept, and stores the results in memo. So each call pays for kKeptEndSteps beam checks even when the answer is almost the same as the one already in memo from the station's previous beam.

I plan to pass the previous value into KeptEnd as an optional pointer, `near`. It is null when memo.Beam is zero, which I take to mean nothing is known yet. I copy the old values first, because the first call overwrites memo.HollowestKept. If `near` lies strictly between end and other, I test it. When it keeps the beam it becomes `kept`, and I also test one step of a sixty-fourth of the range further toward `end`; a loss there becomes `lost`. When it loses the beam it becomes `lost`, and I test the step back toward `other`. With this, a small shift needs about six fewer halvings than the full count.

To keep the accuracy the same, I replace the fixed step count with a loop that runs until |lost − kept| is at most width·2^-kKeptEndSteps. A fresh search ends at exactly the same point as before, and a seeded one ends at equal or finer resolution. The test `between` is a strict product check. A `near` that falls on `end`, falls on `other`, or lies outside the range is ignored, and probes that leave the interval are skipped. This covers the case where the fullest search runs against the newly found HollowestKept and the old fullest is no longer inside that range.

A test should compare results with and without `near` at several beams, and confirm they agree within the tolerance. It should also count the keepsBeam calls to check that a slightly moved beam needs fewer of them. Any other callers of KeptEnd still need to be updated for the new parameter.